The About box and `--version` name only Velloran and its version. They do not say which Qt or which picture and compression libraries (zlib, libpng, libjpeg-turbo and the others) the program runs with. Bug reports then lack that information, and it also matters for licence notices. Both places should list Qt and these libraries with their versions, and the two lists should match.

Today `--version` prints the single line "Velloran" plus VELLORAN_VERSION. The About box shows name, version, purpose and the licence notices, and no library versions. The list of libraries differs by platform. The static Windows program carries the copies built with its Qt, and its versions come from the build, recorded in the build header. So the list belongs in the platform layer as platform::LibraryVersions(), with Qt first. Both `--version` and the About box draw from it, which keeps them from drifting apart. `--version` prints each library indented below the version line.

In the box I add a "Libraries" label marked velloran_notranslate. I fill it in showEvent rather than the constructor, so the list is only gathered once the box is actually shown. I lay it out three to a line so the fixed-size dialog stays narrow. The test shows the box, finds the label by object name, and checks three things: it contains "Qt " plus qVersion(), it contains every entry from LibraryVersions(), and it is visible.